The end-to-end tests build copies of the package library folder by pasting paths into `sh -c` command strings. Paths containing spaces or shell metacharacters break these commands or change what they do. Building and trimming that copy should not depend on shell quoting, so the tests work whatever the temp path is.

Today `ScanimageE2E::LaidOver` calls mkdir and then one `sh -c` string. That string runs `cp -a DRAVN_LIB_DIR/. lib` and then `cp -f file lib/name`, with every path concatenated in unquoted. The same pattern is repeated across several test files, and some of them use `rm -f lib/libimgforge.so*` instead of the overlay copy. An unusual character in `m_dir` or in the file path would split arguments or be read by the shell. I will give the shared test helpers one routine, `CopyPackageLibs(dir, without)`. It makes the folder, runs `cp -a` through an argv vector, and unlinks entries whose names start with any listed prefix. The prefix match keeps the old `libimgforge.so*` glob behaviour and covers versioned sonames.

LaidOver needs no exclusions, so it calls the helper and then does a plain argv `cp -f` for the overlay. I keep the EXPECT style so a failure is reported but the caller still gets its path back. The other callers change the same way, and so do leftover `std::system` and `sh -c` uses where the path can go in as an argument. A test should check that a directory whose name contains a space still ends up with the overlaid library in place.